Each tracked widget (cell, line edit, push button) splits its pointer handling: touches in event(), real mouse presses and drags in separate mouse overrides. That logic is copied three times and can drift apart. Touch and mouse contact should be recognised in one place and handled identically by all tracked widgets.

Today TrackedCellWidget::event forwards TouchBegin and TouchUpdate to tracking_->touchesMoved. Its mousePressEvent and mouseMoveEvent overrides forward real-mouse input too, where isFromMouse holds. For moves this also needs a pressed button. TrackedLineEdit has the same three pieces. TrackedPushButton adds touchesBegan on the first contact. Every widget repeats the "real mouse, and a button held while moving" test. I'd rather classify the event once. A shared pointerContact helper would take a QEvent and return the touches plus whether the event is the press, or nothing. Each widget's event() then makes one call, and the mouse overrides and their header declarations go away. mouseReleaseEvent stays where it is.

This works because QWidget::event dispatches MouseButtonPress and MouseMove to the handlers, so watching them in event() before forwarding to the base class keeps the order. Synthesized mouse events from touch must still be rejected, or a touch gets counted twice. So must hover moves with no button. Tests should pin down both, and also that only TouchBegin and MouseButtonPress set begins.